The XML parser is slower and uses more memory than it needs to on large files. Expat delivers an element's text in many small pieces, and each piece is appended to the element separately. Each element's text should instead arrive whole, with far less allocation churn while parsing.

Today the character-data handler calls appendText on the current element for every fragment expat reports. Expat splits text at line ends and at references, so a long text body can grow in many small steps. My plan is to collect the fragments in a parser-side string, m_text, and hand them to the element in one appendText call when the next start or end tag arrives. I am not changing how XmlElement stores its text, because the cost comes from the number of calls, and buffering in the parser keeps the element's interface as it is. A flushText helper does the hand-over. It must run before a child is created, so that text which precedes the child stays with the parent. It must also run before an end tag moves m_current up to the parent.

There are some edge cases. The flush can throw, so the end handler needs the same catch-and-stop that the other handlers use. reset() has to release the buffer, and so does takeRoot, which hands back m_root. The buffer must not linger between parses. A test should pin down mixed content, for example text, then a child, then more text. It should also cover text that spans several lines and entities, with the same element text as before.